The on-screen report grid decides which cells merge with their neighbours by its own rule: two vertically adjacent cells merge whenever their non-empty texts are equal. The printed pages follow a different rule, which depends on the table style and on the column. The grid, print and export can therefore disagree about which cells look merged. The grid should merge exactly the cells the printed report merges, so that what the user sees matches what they print.

Today, for SameAsAboveRole and SameAsBelowRole, ReportGridModel::data compares text(row, column) with the text of the neighbouring row and merges any equal, non-empty pair. The page painter has its own merges() test. It only merges in the MergeTexts style, or in the Country and Composition columns, and it compares the layout text of whole report rows. The two rules drift apart because each lives in a separate place. I want one shared decision, a function in report/CellMerging, taking the layout, the style, the column and the upper and lower ReportRow. The painter, the HTML writer and the grid all call it, rather than teaching the grid to copy the painter's condition.

The grid holds no ReportRows, so I build one from the result set by reading every column of the row. If the server goes away mid-read, the values are cleared so nothing merges, rather than letting the exception escape data(). A single continuesAbove(row, column) covers both roles: "same as below" is just continuesAbove(row + 1, column). It guards row > 0 and row < m_rows, so the first and last rows stay correct. The grid column index is mapped through m_window.columns(). That needs the header to include the ReportWriter types.

A test should pin down that grid merging matches the printed merging in each style, including equal texts in a column that should not merge. It should also check rows next to separators.